When a cell edit ends with Enter and a handler fired on the way removes the edited record, the grid is left in a wrong state. The handler can be a combo's close-up, or a store handler that groups by the edited column. A row stays marked modified for a store that never happened, and an undo entry remains for a cell that no longer exists. The end of such an edit should leave no mark and no undo step.

Today ValidateCell marks the record's row modified as soon as the value differs from FOldCellText. That happens before the store. If a handler the edit's end fires then takes the record away (a combo close-up, or a grouping that removes the field), the mark stays on whatever row now holds that index. Nothing cleans it up, and the validation's undo entry survives too, so an undo spends a step on a vanished cell. The mark itself has to stay early, because the repaint relies on it. So in ValidateCell I remember the row as an undo tag in FEditMarkedRow, and only when this edit is what turned the mark on (not OutOfView, and the row not already modified). A tag follows the record, and a raw index would not.

DropCellSession then clears the mark when the session's place is gone. It also withdraws FEditUndoEntry and FSessionUndoEntry through a shared UndoEntryCellGone check, which StoredEntrySettled reuses. BeginCellSession and LetEditsGo reset the tag. EndSessionsThatEnded stops resetting FEditUndoEntry itself. Tests should cover close-up removal for each record leave: zero entries and no marked rows, or one entry and id3 marked where the record stays. They should also cover grouping by the edited column in the store handler, for both editor kinds.